The window block is asked for in huge pages as soon as it is allocated. A run of the byte-row block form touches only a few small pages, so huge pages waste memory and fault-in cost there. Huge pages should be asked for only once a run writes every row of the window.

Today allocate_block maps the block afresh on Linux, aligns it to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE straight away. The block is all zeros and untouched, and a run of the block form writes only the rows it may read again. Because of the hint, each of those few writes can fault in a whole huge page rather than a 4 KB one. The hint pays off only when a run writes every row, because ten megabytes of small pages cost a few thousand faults. So I want the hint deferred until the first run that is not the block form.

In the header, window_state gets a huge_pages flag, and I declare window_many_rows. allocate_block keeps the alignment, drops the madvise call, and resets the flag for each new block. window_many_rows returns at once if the flag is already set or the block is empty (window_cells 0). Otherwise it sets the flag and, on Linux only, advises the cell bytes rounded up to whole huge pages. run_start calls it after window_layout when block_on is false. A test should check that the flag stays clear across block-form runs, that it becomes set after a non-block run, and that a fresh allocation clears it again.